Lua scripts running in the engine cannot call `invoketex` today: the global is nil, so a script has no way to ask for TeX to be run. Scripts should be able to call `invoketex` as a function, while the engine still keeps its restricted set of libraries.

The test OnlyTheSafeLibrariesAreOpen evaluates `type(...)` for a list of globals and checks each result. Today it expects `invoketex` to be nil, next to `loadfile`, `require`, `io`, `os`, `debug` and `package`. That matches what the engine does now: nothing registers `invoketex` in the Lua state. The goal is to let scripts trigger a TeX invocation, so the engine has to expose a function under that name. I am keeping the name `invoketex` because scripts will call it by that name. The binding probably belongs in the same place where `randint`, `logdebug` and `usererror` are registered, and it will call into whatever C++ code already drives TeX. That part still needs a look.

In the test I only change the expected type of `invoketex` from nil to function. Every other entry keeps its expectation, so the test still confirms that `io`, `os`, `debug` and the other excluded globals stay nil. That way exposing this one function cannot quietly open any of the other listed globals. The engine code itself changes elsewhere. A separate test that actually calls `invoketex` would be useful later, but this test only needs to pin down that the global exists and is callable.